When the editor's window takes back the system's focus late (a host window gets it at a click, or when a menu of the editor closes), keys the user types can reach the window while no control holds them. Today only a text field that lent its keys catches them. Any other control, such as a slider or a button, loses its keys, and the typing goes to the editor's own shortcuts instead. Keys typed at the editor should go back to whichever control last had them, as they would once the window hears of its focus.

Right now the window's key listener, WindowKeyForwarder, hands every key to Editor::keyPressed. Three separate pieces try to catch up with late focus gains. FocusGainBeforePresses calls catchUpOnFocusGain whenever the window is brought to the front. focusOfChildComponentChanged calls it when the keys come into the editor. TextField has its own LentKeysWatcher that grabs focus when a key arrives while its keys are lent and nothing holds focus. That covers one kind of control only, and only when it lent its keys. Worse, a host window around the plug-in can be given the focus by the window manager as an editor menu closes. The window system then passes keys to the child under the pointer, so they arrive with no focused component and never reach the control the user was using.

I want one place, at the editor, to handle this. windowKeyPressed checks whether any component is focused. If none is, it asks the peer for getLastFocusedSubcomponent and grabs focus back to it. It uses that control only if it is the editor or lies inside it; otherwise it grabs the editor itself. If focus actually lands, I replay the key through peer->handleKeyPress so it travels the normal focus chain. If the grab fails, for instance because the window cannot take focus, it falls back to keyPressed. Once this is in place, the TextField watcher becomes redundant and goes, and the field's timer only needs stopTimer. The old widget-level FocusGainBeforePresses is replaced by an editor-owned EditorWindowFocus, which is told when keys come in and when the window loses them.

One thing needs a look. handleKeyPress may bubble the key back up to the window's listener; by then a component is focused, so it goes to keyPressed, but I should check that this does not run a shortcut twice. Tests should cover three cases. A key that arrives with nothing focused should reach the last focused control inside the editor. A stale or outside last-focused component should route to the editor. A field with lent keys should still get them back through this path.